The game window's menus are plain class-library menus, so the menu bar and the right-click menu ignore the active skin. The window's size calculation also counts no room for a menu bar. Both menus should follow the selected theme, and the window height should allow for the skinned menu bar. The game should look the same throughout.

Right now the form holds MainMenu as a TMainMenu and skPopupMenu as a TPopupMenu, and FindParts looks them up with those types. Because the stock menu draws no bar inside the frame, GetChromeHeight adds a menuBarHeight of 0. The status and step labels still need the menu's text colour. For that, ThemeMenuFontColor reads colour item 22 from either the file theme or the built-in one, so the form repeats the theme lookup itself. Once the menus are skinned components, they can give that colour themselves.

I will switch both members and their forward declarations to TskMainMenu and TskPopupMenu, and drop ThemeMenuFontColor. RefreshTiles will take MainMenu->FontColor() instead. GetChromeHeight will add MainMenu->MenuItemHeight() as the bar's height. The form resource probably needs the matching component classes, which I still need to check. The user-story test should confirm that the flow still works once a skinned popup may keep focus, so after hiding the preview it clicks PanelStatus to return to the game window. Chrome height and label colours should also follow theme changes.